Dropping things onto the window is handled by two front ends, the Qt one and the native Windows one. Each decides for itself which dropped items count as files, with its own check. Both should accept exactly the same drops, decided by one shared rule, so the two cannot drift apart.

Right now `THOX_dragdrop::handleDrop` turns each URL into a local path with `toLocalFile`. It keeps the path only if it is non-empty and `QFileInfo` says it exists and is not a directory. The Windows `filesDropped` instead keeps whatever `brimlet::fileExists` accepts on the UTF-8 name. These are two separate rules that only happen to be close. I will put the rule in one shared place, `brimlet::droppedFiles` in window/drops.h, and have both front ends hand it the raw list of names.

On the Qt side I build a `std::vector<std::string>` from the URLs and map the result back into `files_`. I use `QFile::encodeName` and `decodeName` rather than a plain UTF-8 conversion, so each name travels as the filesystem's own bytes and comes back unchanged. Non-local URLs come through as empty names, and directories and missing paths still reach the helper. I need to check that the shared rule rejects all three, as the old Qt code did.

`numitems` still counts every URL. The handler still gets its own copy of `files_`. A test on the shared function should pin down these cases: a real file kept, a directory, a missing path and an empty name dropped, and the order of the input preserved.